When a conversion copies video and audio streams unchanged and starts partway through the input, the two streams should begin together at the requested time. Today this is only checked for MP4, MKV and FLV outputs. AVI outputs and MPEG program streams (MPEG-2 video with MP2 audio) also need to cut both copied streams in step from a key frame, so picture and sound stay aligned after a stream-copy trim.

The test AnInputStartTimeCutsCopiedStreamsInStep converts steps.mp4 with vcodec=copy and acodec=copy, seeking with ss=1 and limiting with t=2. It then measures each output and expects pictures and sound to start together at the target. It loops over keyed.mp4, keyed.mkv and keyed.flv only. Stream-copy seeking depends a lot on the container, because of how timestamps are written and how the muxer offsets audio against video. AVI and MPEG program stream are the cases where the two streams probably drift apart. Whatever container-specific handling the conversion code needs for these two is a separate change, and I still need to look at it.

AVI can take the same H.264/AAC source, so I add keyed.avi to the existing loop and it gets the same checks. A program stream is different. It has to carry MPEG-2 video and MP2 audio, and steps.mp4 does not fit, so it needs its own clip, pal.mpg. I pick ss=0.48 because that is a key frame. Cutting exactly on a key frame means the expected first frame is unambiguous: counter 12, which matches 25 fps PAL.

With t=0.4 I expect about 10 pictures, allowing a tolerance of one, and sound length near 0.4 within SoundTolerance. The key check is that SoundTime minus PictureTime is close to zero. That pins the in-step start, which is the property most likely to break under the container's timestamp offsets.